The test helpers can simulate clicks, typed keys and pasting, but they cannot simulate text dragged in from another program and dropped on a field. So nothing checks that the own-text box in the print window refuses a dropped line longer than it holds. The refusal should come with a message, and the drag should be told at its move and at its drop that nothing was taken, so its source keeps the text. A line that fits should be taken.

The helper file already sends queued key events to a widget's window through helpers like `Handle`, `Aim` and `KeyWindow`. What is missing is a way to deliver an external drag and drop. A `QDropEvent` posted straight to the widget would skip Qt's drag manager, which decides what the source is told. So I go through `QWindowSystemInterface::handleDrag` and `handleDrop` on the top-level window's handle, at the point that `Aim` gives for the control. That way the widget's drag-enter, drag-move and drop handling runs as it does for a real drag. The helper returns both answers as a small struct, `DropAnswers`, whose fields are `atMove` and `atDrop`. Each field is the accepted action, or `Qt::IgnoreAction` when the answer was not accepted. If the window has no handle, the helper returns an empty struct.

The data is a plain `QMimeData` holding the text. It offers copy and move with the left button and no modifiers. That is why the test expects `CopyAction` when a drop is taken. The declaration and the include of `qpa/qplatformdrag.h` for the response types go with the helper. The test pins down several things: a line one emoji past the limit is refused at both the move and the drop, one message names the limit, and the box keeps "kvar". A line exactly at the limit, counted in characters as the user sees them, is taken.